When a JPEG's EXIF block is too large for one APP1 segment, some editors split it across several segments. Today such a file loses its camera data because no single piece parses. The pieces should be joined so make, model and the block survive.

Right now PickExif looks at each APP1 "Exif" payload on its own and keeps the last one that ExifReader opens. A block over 64 KB is split by some editors into a full 65533-byte segment, followed by segments that start with "Exif\0\0" and carry the rest of the data with no TIFF header of their own. The head is cut off mid-IFD and the tails have no header, so none of them parses and the camera data is dropped. I want to join the pieces instead. A piece counts as a continuation only when the previous piece filled its segment exactly, it has no "II*\0" or "MM\0*" header at offset 6, and bytes 4 and 5 are zero. Anything else starts a new block. A finished block is kept only if it parses, so the "last one that parses" rule still holds.

An ordinary second block after a small one must not be glued on, which the full-segment check and the header check should prevent. The CLI message for kSavedWithoutExif should also change to say the camera data was not kept. The test builds a 70000-character model, splits it at 65533 bytes with an "Exif\0\0" tail, and checks that exifBlock equals the whole block and that make and model are read.